Whole-file replacement is done three different ways in the code. One helper uses a synced temporary file and a rename. The list file and profile writers use QSaveFile, which needs workarounds because Qt 6.4 can rename a cut-off file over the good one. Every whole-file write should get the same durable, fault-testable behaviour: the old file survives any failure, and the error reports whether the new file could even be created.

Right now `replaceWhole` does the work inline. It creates a temporary next to the target with `File::createTemporary`, writes the bytes, copies the old file's mode if the file exists, syncs, closes, renames it over the target with `engine::renameReplacing`, and unlinks the temporary on failure. That sequence is correct, but it is private to this file. The list-file and profile writers rely on QSaveFile instead, each with its own comment about commit() missing a failed flush. Those writes also never pass through the engine's `File` calls, so fault injection on write, sync and rename can't reach them.

I'll move the sequence into one shared helper, `replaceWholeFile`, taking a native path, a byte view, and an optional out-flag that says the temporary could not be created. The list-file writer needs that flag to tell NotCreated from WriteError. This function then just forwards `native(path)`. The profile and list callers switch to the helper with `toNativePath`. Tests should check several things. Empty content still produces an empty file. The mode is kept. An injected Write, Sync or Rename fault leaves the old contents intact and no temporary file behind. A failed creation is reported as not created.